Encoding a phrase gets very slow on MIDI files with dense tempo maps. Every note and pedal time check, every onset and every duration converts ticks to milliseconds by walking the tempo changes one by one. A file with many tempo changes and many notes, or with notes held across long runs of changes, therefore costs roughly notes times tempo changes. The encoder should take time that grows close to linearly with such input. The token output must stay bit-for-bit the same as today, including the rounding of values that land exactly on half milliseconds.

Today `ms_between` does a binary search for the tempo record in force at `from`. It then walks forward record by record, adding each segment's seconds in f64 until it passes `to`, and rounds half-even to milliseconds. `encode_phrase` calls it many times. `ticks_to_ms` runs it from tick 0 for every note and pedal in the time limit filter. It runs from the first note's start `t0` for every onset. It runs from each note's start to its held end for every duration. Each of these calls can cross a large part of the tempo map. On a tempo-dense file the whole encoder becomes quadratic, and one long pedal-held note crosses every change after it.

The obvious fix is prefix sums from tick 0, with differences taken between them. I can't use that, because the result depends on the order in which the f64 seconds are added. Near a half-millisecond boundary, a difference of two totals rounds differently from the walk, so the tokens would change. What does hold is this: if I build running totals from a fixed origin in exactly the walk's order, then the total at a record, plus the one partial segment up to `to`, gives the same bits as the walk from that origin. That covers the limit filter, whose origin is 0, and the onsets, whose origin is `t0`. So I'll build a totals object per origin. I'll also pull the record lookup and the walk itself out into shared helpers, so that both paths use one definition.

Durations start at each note's start, not at the origin, so they need more care. Two things help. First, the step snaps to tens and is capped at 500 steps, so anything past 5,000 ms is 5,000. That lets a capped walk stop as soon as its sum reaches 5 s. Since every segment is non-negative, the sum can only grow after that point. Second, I can take the difference of two totals from `t0` and bound its error against the walk's sum. Each side adds at most about n + 2 non-negative terms, so the error is a small multiple of n·2⁻⁵³ times the magnitudes. If both ends of that error band map to the same duration step, that step is the walk's step, because the step is non-decreasing in the milliseconds. Only when the band straddles a rounding edge do I fall back to the capped walk.

Even the capped walk can be forced by a file built to sit on edges. So the walks share a budget of 2^26 tempo segments per phrase. Once the budget is spent, the totals' own rounding answers, and that can differ only on such an edge. The header has to describe all of this honestly, including that the totals borrow the score, which must not change its tempos or tpb while they live.

For edge cases: an origin before the first tempo record uses the first record's tempo. An origin can also sit exactly on a change, between changes, or after the last one. Several changes can share one tick, which gives zero-length segments. After the last record only a positive remainder is added. An empty tempo list or tpb 0 still gives 0, and a 0 ms duration still becomes 10. The final-pedal-on drop, the window markers and the rest of `encode_phrase` stay as they are.

The tests should check against a plainly written walk. The tempo maps should be dense and random, with several changes at one tick, and with the first change after tick 0. One map should use uneven tempos. Another should use 2 ticks per quarter and whole-millisecond tempos, so that sums land on half milliseconds and the summation order decides the rounding. For origins before, on, between and after the changes, and for many `to` values, the tests should pin down three things. `ms_to` must equal the walk. The capped duration must equal min(walk, 5000). The duration step for random note starts must equal the walk's step.